Acting "now" behaves differently depending on where it is started. A confirmed "Now" in quick scheduling goes through the scheduler's own way of running an action, while the service's act-now calls the power layer directly and records the event itself. The two can drift apart, for example in how the action is run and how its outcome is reported. I want one way to perform an action at once, forced, used by both, with the same event reported. While there, tidy the scheduler timer and the removal of a cancelled condition's entry.

Today `Scheduler::quickSchedule`, once "Now" is confirmed, checks `powerActionNamed(actionName)`, notes the time, calls `runAction(actionName, true, d_.shutDown)` and passes the name, time and failure to `d_.events->performedAtOnce`. `ScheduleService::actNow` repeats this by hand: it calls `power().ShutDown(powerActionCode(action), true)` and reports to `events_` itself. So a forced action from the service skips `runAction` and the scheduler's `shutDown` dependency. Whatever those add, the service path never gets it.

I'll move that block out of `quickSchedule` into a public `actAtOnce(actionName)` on the scheduler and call it from both places. The service then forwards `powerActionName(action)` to `engine_->actAtOnce`, guarded by `engine_`. I could instead have the service call `runAction` itself, but that keeps two copies of the timing and event code. The cost is that with no engine, act-now does nothing, where today it shuts down anyway; that case needs a look. Names that are not power actions return early, as the inline code does now.

In `answerCountdown`, when a condition's entry is cancelled I'll remove it with `removeIf` on the id rather than `indexOf` plus `remove`. That matches how the service removes entries, and it drops every row with the id, not only the first. `cancelQuickEntries` in the service stops returning a count, so its callers need checking. In `tmrScheduler_Timer` I'll compute `minute` once, before the prevent check, not in two branches. Tests should check that act-now from the service reaches the scheduler's `shutDown` with force set and reports `performedAtOnce` with the time taken before running. A non-power name should do nothing, and a cancelled condition's entry should leave the list.